The tool that writes TDBG data names the module its own way, splitting only on '/' and cutting at any dot, so a Windows path with backslashes, or a name starting with a dot, yields a wrong module name. The name written should follow the same rule as unit names, so that a scanner checking the module finds its data.

Right now there are two stem helpers. The parser's anonymous-namespace Stem takes BaseName and cuts at the last dot unless that dot is at position 0. It names units when a "File name" block follows. The tool's ModuleNameOf looks only for '/' and cuts at any last dot, even a leading one. So a path like C:\build\foo.exe keeps its folder in the module name passed to MakeTraceDebugContent, and ".foo" becomes empty. I'll take Stem out of the anonymous namespace as FileStem, declare it in the header with a note that it drops the folder ('/' or '\\') and the extension, and call it from both the parser and the tool. Keeping two helpers that happen to match would let them drift apart again.

The reader's check should move to BareModuleName(Module()) at the same time. I still need to check that it strips names the same way. Tests should pin down FileStem on backslash and forward-slash paths, on names with several dots (only the last dot is cut), on a name with no extension, and on a leading-dot name, which stays whole.